When a page in a window calls the native bridge, nothing is written to the debug log. A developer who is tracing why a call failed, or whether it arrived at all, cannot see which command came in, which origin sent it, or whether it was answered or rejected. The rejection reason is not visible either. Every bridge call should leave one debug trace line with the command (or the request path when no command was read), the calling origin, and the outcome with any rejection text. Successful answers carry the user's data and must never be logged.

Right now every bridge request in `handle` ends in `finish`. `finish` sends a 200 with the JSON answer or a 400 with the rejection text, and it sets `Access-Control-Allow-Origin` to the caller's origin. It takes no notice of which call it is closing. There are two ways into it. The local `answer` lambda covers early rejections, such as a web view that is not one of the window builder's, or a bad call from `read_bridge_call`. The completion callback passed to `Invoke` runs after the command handler replies and is moved onto the main thread with `run_on_main_thread`.

Because every outcome already goes through `finish`, that is the one place to trace. I'd rather put one `log_debug` there than scatter calls over each rejection branch and the invoke callback. To do that, `finish` needs to know what the call was, so I'm adding a `std::string_view` parameter for it. Early paths have no parsed command yet, so they pass the request path. The invoke path passes `command`, which now has to be captured by value in both the outer callback and the main-thread lambda. A view into a local would dangle by the time the handler answers.

The request path is currently fetched inline as the `.path` argument to `read_bridge_call`. I'll fetch it once near the top, before `answer` is built, and reuse it in both places. `webkit_uri_scheme_request_get_path` can hand back null, and building a `string_view` from null is undefined, so I'll turn null into an empty string. The view points at storage the request owns, and every use of `answer` happens while the request is still alive, so it stays valid. The origin already falls back to "null" when the header is missing, so the log line always has something to print there.

The log line records the call, the origin, and either "answered" or "rejected: " followed by the body. The answer body itself is never logged. Rejection texts are ours, so they are fine to include. The `host/log.h` include is needed. A test should send a successful call and a rejected one. The success line should say "answered" without the JSON. The rejection line should name the path and carry the reason.